On Oracle, the database checks in the diagnostic checklist never ask whether the configured user may execute SYS.DBMS_LOCK. The one-active-daemon rule needs that package. Without it, a second daemon can mail alongside the first, and nothing warns the operator. The checklist should report this as a warning, name the grant that fixes it, and confirm when the package is executable.

Today ProbeDatabase connects, reads config values, and confirms that the qvn_utils routines exist. On Oracle it stops there, so a user without execute rights on DBMS_LOCK passes every check. The daemon would still run, but unguarded. That is why I treat the missing grant as a Warn and not a Fail: the service works, it just loses the one-active-daemon rule. I give it a remedy line naming GRANT EXECUTE ON SYS.DBMS_LOCK, and an Ok line when the package is visible.

To detect the grant I query all_procedures for owner SYS and object_name DBMS_LOCK, reusing the existing Names helper. I am relying on Oracle's documentation here, not on a tested grant setup, so the comment should say so. I considered calling the package directly, but that would take a real lock during a diagnostic. A dictionary lookup has no side effects. If the query itself throws, that is a connection-level problem, so it becomes a Fail with kConnectRemedy and returns false. The call goes at the end of ProbeDatabase, guarded by dialect == db::Dialect::Oracle, and is folded into passed. A test should pin down three cases: a visible package gives Ok, an empty result gives a Warn that still passes, and an exception gives a Fail. It should also check that other dialects skip the check entirely.